On Linux the program can still be ended in ways that leave the desktop broken. A second Ctrl+C (or SIGTERM, then SIGHUP) should stop the run at once. Today there is no guarantee that the screen leaves fullscreen and the pointer comes back first. If stdout is piped into something that exits, such as `| head`, the next dot written after a frame kills the process with SIGPIPE. On Windows that write would simply fail. The run should go on and only the text should be lost. When the offscreen driver shows no message box, standard error should also say so plainly.

The platform tests already cover the real display under Xvfb. One RealDisplay test reads SM_CXSCREEN and SM_CYSCREEN, then skips unless the screen is 1920 by 1080 and not offscreen. Calling GetSystemMetrics first is what starts video, and offscreen() depends on that. The order is correct but easy to break. I am about to add a second RealDisplay test with the same precondition, so I will move the check into a small helper, onFullHdXScreen. It keeps the size query ahead of the offscreen() call, and a comment will say why.

The real problem is the second termination signal. The first one becomes a WM_CLOSE that the program handles in its own time. The second must end the process right away, and it may arrive on whatever thread the kernel picks while the main thread is drawing. The obvious reuse would be ChangeDisplaySettingsA(nullptr, 0), that is, leaveFullscreen. I rule it out because it walks the window registry and changes each window's fullscreen field, and that would race with the drawing thread. So the display-mode code will keep its own short list of SDL windows that hold a changed mode, guarded by its own mutex. leaveFullscreen drops a window from that list before it calls SDL_SetWindowFullscreen. The new restoreDisplayAtOnce makes only SDL calls: it takes each held window out of fullscreen and, if video is up, shows the cursor. It does not touch the layer's window records.

A real mode switch cannot be seen under Xvfb, so the new test checks the calls instead. It sets 1920x1080x32 fullscreen, opens a visible popup of that size, and asserts that SDL reports the window as fullscreen. It then hides the cursor and confirms SDL_ShowCursor(SDL_QUERY) is disabled. Next it runs restoreDisplayAtOnce on a std::thread and joins it, which matches the other-thread case. It expects the fullscreen flag cleared and the cursor enabled. Afterwards it calls ShowCursor(TRUE) to balance the layer's counter, and ChangeDisplaySettingsA(nullptr, 0) so no later test inherits the mode. The test needs display_modes.h for the declaration, plus <thread>.

The broken pipe comes from the default SIGPIPE action. Handling EPIPE at every write is not practical, because the program's writes are its own. Instead the platform layer will ignore SIGPIPE through a static initializer, so it holds from the start of the process and not from some later setup call. The test for this opens a pipe, closes the read end, and writes one byte. It expects -1 with errno EPIPE. The real check is that the test binary is still alive afterwards, since without the setting SIGPIPE would kill it. It needs <unistd.h> and <cerrno>.

The MessageBox test currently only looks for "Oh dear" and "Window init error!" anywhere in the captured stderr. The box is now meant to add a second line when the offscreen driver cannot show it. So I will pin the whole output exactly: the "caption: text" line, then the notice that no message box appeared because SDL_VIDEODRIVER=offscreen shows nothing on a screen. This also catches extra or reordered output, which matters because the end-to-end tests compare standard error exactly.

Other pieces go with this. The Input test now raises each signal on the main thread and on another thread. It checks that one signal gives exactly one WM_CLOSE. The end-to-end tests cover closed output and the second signal, with the pointer visible afterwards. The file's header comment should also list writes to a closed pipe.